In the chart editor, a series colour can be picked while the chart's window or the editor itself goes away. Today the colour dialog has no parent that it depends on, so it outlives the editor. When it closes, the code writes the chosen colour into a row of an editor that may already be destroyed, which risks a crash. The colour dialog should close together with the editor, and a choice made after the editor is gone should be dropped quietly.

Today chooseColour takes a reference to seriesRows[index] before calling dialogs_.chooseColor. That call runs a modal QColorDialog::getColor parented to QApplication::activeWindow(). While the nested event loop runs, the editor can be hidden or deleted, for example when the chart window closes. When the call returns, the code writes through row.chosen and row.colour with nothing to say the editor still exists. The fix has two sides. In the dialogs code, chooseColor takes an explicit parent and builds the dialog on the heap as that parent's child, behind a QPointer. A parent that goes then takes the dialog with it. In the editor, I pass `this`, hold a QPointer to myself across the call, and fetch the row only after checking that I am still alive, still visible, and that a colour came back. The reference taken before the call goes away.

The editor may only be hidden rather than destroyed, so I also override hideEvent to reject every child QDialog, and the colour dialog then closes with the editor. The header declares the override. I also drop the QDateTimeAxis include here and test isTimeAxis instead, because the time axis is now a marked value axis. A test should open the colour dialog, then hide or delete the editor, and check that no colour is applied and nothing crashes. A normal accept should still update the swatch.